Reading a page's events one at a time (asking for the 1st, then the 2nd, and so on) gets slow on large pages, because every question counts again from the start of the tree. Reading every event in turn should take work roughly in proportion to the page's size. Answers must stay exactly the same in any order of questions, after the tree is changed, and after a tree is freed and another is built in its place.

Today FindDeepNthElementOfType rejects n below 1 and then calls NthOfType. That function walks the children in list order and decrements a counter until it reaches the nth match. Each question therefore costs work up to that element's position, and a loop asking for n = 1, 2, 3 … costs quadratic work overall. I plan to move the search into a walk that carries on from where the last question stopped. The tricky part is knowing when the remembered place is no longer valid. Checking the root pointer is not enough, because a freed page is often rebuilt at the same address.

I'll add one process-wide version counter in CScoreElement. It is bumped by AddChild, by any mutable access to the children, and by the destructor. A walk that sees a different version starts again from the top. A relaxed atomic is enough, since only the changes themselves matter. The non-const children() becomes mutableChildren(), which bumps the counter, so CleanupTree has to switch to it. I'll delete copy assignment, because it would replace an element's children without any bump. The copy constructor stays. The invalid-n case still has to give null. Tests should check that answers in scattered order, across different roots, after adding a note, and after a page is freed and rebuilt match counting from the start. They should also check that the list steps for reading every event grow no more than 9 times when the page grows 8 times.